Source files come out of the command-line converter as plain text. The converter can now colour or embolden code through source-highlight, but the command line cannot ask for it. I want `--highlight` to pick each file's language from its name, mode line or shebang. I want `--highlight=LANG` to force one language for every file, `--no-highlight` to turn highlighting off, and `--highlight-style` to choose black-and-white or colour output. A bare `--highlight` must not take the next argument, because that argument is a file to print. `--help` should show the value as optional.

Today each row of kOptions either takes no value, when ValueName is nullptr, or takes a required one. LongOptions turns every non-null ValueName into required_argument. PrintOptions prints the value name after a space. ApplyOption rejects a row with a ValueName whose value is null or empty, and it builds the message from Needs or from the values of the row's setting. There is no way to say "this option may have a value". A `--highlight` that does both jobs, plain or with a language, does not fit the table.

I could add a separate `--highlight-lang LANG` next to a plain flag. That gives two options for one setting, and they can conflict. I could also make `--highlight` require a value, but then users must type `--highlight auto`. Worse, getopt would take the next word as the value, so `--highlight main.c` would swallow a file name. getopt's optional_argument only binds a value written as `--highlight=VALUE`, so `--highlight main.c` leaves main.c as an operand. That is the behaviour I want.

Adding a new field to TCliOption would mean touching every initializer in the table. I would rather encode the optional value in ValueName itself: a name that starts with '[' , here "[=LANG]", marks an optional value given only after '='. I will extend the comment on the field to document this. With that convention, LongOptions picks optional_argument for such rows. PrintOptions drops the separating space, so help reads `--highlight[=LANG]`. ApplyOption skips its missing-value check for these rows. The skip matters for a second reason too. The highlight row has neither Needs nor Setting, so building the missing-value message would go through OptionSetting of a row with no setting, which is probably a null pointer.

HighlightOption turns a null or empty value into "auto" and passes it through AddOptionSetting under the "highlight" setting, naming `--highlight` for errors. So `--highlight=` behaves like `--highlight`. Checking the language is probably done by the setting row's own check (IsHighlightValue, which accepts empty or a highlight choice), so the option does not repeat it. I still need to confirm that AddOptionSetting runs that check.

`--no-highlight` becomes its own row with the fixed setting "highlight=off", in the same shape as the other fixed-setting rows. I am not using the Opposite column, because the row's handler, not a setting, fills the value. Its help text points to `--set highlight=auto` as the way back. `--highlight-style STYLE` is a plain setting option with a null Needs. Its missing-value message therefore lists the choices from the "highlight-style" setting, mono and colour. That row and the highlight text row have to exist in the settings table with their section, keys and choices, or OptionSetting finds nothing.

A test should check the following:
- `--highlight` alone yields auto.
- `--highlight=python` yields python.
- `--highlight=` yields auto.
- `--highlight somefile` leaves somefile as an input file.
- `--no-highlight` sets off.
- `--highlight-style` with no value errors and lists mono and colour, and `--highlight-style=colour` is accepted.
- `--help` shows `--highlight[=LANG]` with no space while other rows keep theirs.
- Options with required values still report their Needs text.